When a shape sits inside a group that is rotated or flipped, the model reports only its box worked out from the group's unturned box. Nothing gives where the member actually appears on the sheet, or at what turn and flip. Consumers such as the picture renderer cannot place or draw a member on its own as Excel shows it. The wanted outcome is that every drawing object, grouped or not, carries its shown placement: the box before turning, the clockwise rotation in degrees, and the flips. This should compose correctly through nested groups.

Today PlaceDrawing computes each top-level object's bounds from its anchor, unturned by its frame rotation. For groups it calls PlaceMembers, which maps each member's frame from the group's child space onto the group's bounds and recurses into nested groups. That gives a member's box inside its group's unturned, unflipped box, and nothing more. The group's own rotation and flips never reach the members. A member of a group turned 90 degrees therefore reports a box in the wrong spot and a rotation that ignores the group. That is the gap.

I want each object to expose a Placement, with box, rotation, flipH and flipV, describing how the sheet shows it. For a member, the geometry works like this. Take the offset of the member's centre from the centre of the group's box. Negate dx if the group is flipped horizontally, and dy if it is flipped vertically. Rotate the offset clockwise by the group's turn. Add it to the centre of the group's shown box, and keep the member's own width and height. The member's turn becomes the group's turn plus its own turn. When exactly one of the group's flips is set, the member's own turn is negated instead, because one mirror reverses the sense of rotation. Each shown flip is the group's flip xor the member's flip. Passing the group's shown placement down through PlaceMembers makes nesting compose naturally, because each level builds on its parent's shown placement.

I could recompute shown placements on demand by walking up from a member. But members hold no parent link, and PlaceMembers already visits every member with the group in hand, so storing an optional `shown` on each member there is simplest. Top-level objects don't need the stored copy. ShownPlacement falls back to the object's bounds, its normalised frame rotation and its frame flips, and PlaceDrawing resets `shown` so a re-placement never leaves a stale value. The renderer's Collect should use ShownPlacement at depth 0, so a member drawn alone lands where the sheet shows it. Deeper members in that pass keep using their own frames inside the group's affine. Its Placement helper needs to take rotation and flips directly rather than an object.

For edge cases, rotations can be non-finite or negative. A Degrees helper maps NaN and infinity to 0 and folds everything into the range 0 to 360, and the summed rotation goes through it again. Quarter turns should stay exact, so when the turn is a multiple of 90 I round the cosine and sine. Otherwise a 90-degree group would leave tiny residues in the box coordinates. With both flips set the sense is not mirrored; that is a half turn, and the xor handles it.

Tests should pin down several cases. A group turned 90 degrees with an off-centre member should give exact coordinates and rotation equal to group plus own. A horizontal flip alone should give a mirrored centre, a negated own turn and a toggled flipH. Both flips together should leave the own turn unnegated. Nested groups should compose correctly. A top-level object should get its bounds, frame rotation and flips back from ShownPlacement. A NaN or negative rotation should normalise as described.